The chiller page decodes its tag-length-value records with its own offset arithmetic and its own Latin-1 conversion. This means it behaves differently from the other device pages that read replies. In particular, a container name that holds control bytes ends up raw in the page text, where they are invisible or garble the display. The chiller decoding should follow the same reply-reading and text rules as the other pages. Container text should show control characters as visible escapes, and a truncated or short record should still be rejected as a whole.

Right now DecodeRecords steps through the payload with a manual index p. It checks that two header bytes remain, then checks that the declared length fits, then takes a subspan, and at the end of each loop pass adds length + 2. The container tag skips zero bytes and sends every other byte to a local AppendCharacter, which turns bytes from 0x80 upward into two-byte UTF-8. The three temperature tags require at least 4 bytes and then call DecodeFloat32Be on the raw pointer. The logic works, but it repeats what the shared ReplyReader and DecodeLatin1Text in link now do for the relay and network pages. It also skips the control-character escaping that DecodeLatin1Text applies.

I plan to wrap the payload in a devlink::ReplyReader and keep looping while remaining() > 0. Each pass reads the tag and length with U8(), takes the value with Take(length), and returns nullopt as soon as ok() fails. That keeps the old outcomes: a lone trailing tag byte, or a length that runs past the end, still rejects the whole payload. It also removes the hand-written advance of p, because the reader moves forward by itself. For the float tags I read Float32Be through a nested reader over value, so a value shorter than 4 bytes still returns nullopt. A longer value is still accepted, reading only the first four bytes, just as before. The container text becomes DecodeLatin1Text(value), appended with += as before, so several container records still join together. With that, the local AppendCharacter has no callers and can go.

Tests should cover these cases:
- A trailing single byte, and a length that overruns the payload, both give nullopt.
- A float record with 3 bytes fails.
- A high byte in the container, for example 0xE9, still gives the same UTF-8.
- A control byte in the container now appears as an escape such as \x01.
- Unknown tags are still skipped.